The simulator's config file cannot describe the line as sound. The command line can choose a preset, noise, codec, level, echo and tone timing, but a config file can only give a perfect wire. A config file should be able to set the same line conditions, with a preset and separate overrides, so that noisy or GSM-like runs can be repeated from a file.

This header documents the JSON form that the config reader accepts: top-level keys, faults, lines and units. Unknown keys are errors. The config structure now has a sound field holding an on switch, noise and its SNR, a codec, a level, an echo with its delay, a seed, and the unit and modem tone timings. ApplySimLinePreset knows "clean", "noisy" and "gsm", and the command line already applies the preset first and then the individual settings. So the file should accept a "sound" object that follows the same rule. A preset comes first; after that, any key other than "seed" switches the sound on. "snrDb" also turns on noise, and "echoDb" turns on the echo. The seed alone should not switch the sound on, because it only picks the noise.

I am naming the keys after the struct fields (snrDb, levelDbm0, echoDelayMs and so on) rather than after the CLI option names. That keeps the file's form in line with the other camelCase keys. The parser code itself probably needs the matching change, and the range checks are already in ValidateSound. Tests should cover these cases: a file that gives only a seed leaves the sound off; a preset plus an override keeps the override; an unknown key inside "sound" is rejected.